When a project's table window talks to the board through its project's connection, its port chooser still shows the port its own table file names. That makes it look as if it uses a different port. While the project is connected, the window should show the port actually in use. It should go back to its own port afterwards. The saved file must keep its port, and the window must not become unsaved.

Today ConnectionPanel::Show updates the connect button and disables PortList1 while connected, but it never changes which port the chooser displays. A table window whose frmZR4ModuleWizard uses the project's shared link therefore shows its file's port, for example 9, while the link is really on the project's port. I want the panel to know whether it belongs to a window on a shared link. I'll set that from UseLink. Then, when connected, Show displays link.Line().CommPort(), and on disconnect it restores the port that was there before.

The file's port must not be touched. So I remember the chooser's own port only on the first switch, so that repeated Show calls don't overwrite it with the link's port. I also wrap the changes in a QSignalBlocker, probably so that the port-changed handler doesn't mark the window unsaved or rewrite Moduleinfo's connection. Standalone windows keep the current behaviour.

The test should check three things. First, a table window shows the project's port once the project connects. Second, a window opened while the project is already connected shows it at once. Third, the window shows its own port again after disconnect. In every phase, saving should keep Connection=9 with no unsaved mark.